Maker notes that an editor has moved without fixing their offsets are misread today. This happens in two ways: a Canon note whose footer still names its old place, and a note whose distance is recorded in the Exif IFD's OffsetSchema. Such notes are refused, or their values are read from the wrong bytes. Some valid layouts are also refused or mangled, and an unreadable preview directory sinks the whole note. Every refusal gives the same few messages, so neither a test nor the log can tell which rule fired. The wanted outcome: carry these notes with offsets that are right at their new place, say exactly why a note is refused, and keep all existing layouts working.

The walker now resolves absolute offsets against the place the note lies in the data read: position_of subtracts offset_, the note's start. That is wrong for a note an editor moved without fixing its offsets. A Canon note says so itself: its footer holds the note's place, and that place differs from where the note lies. Casio and others leave OffsetSchema in the Exif IFD to record the distance. In both cases each value is read from the wrong bytes, or falls outside the note and is refused as kOutside. I plan to give MakerNoteLayout an origin, the place the offsets put the note's first byte, and have position_of subtract that. The origin comes from the Canon footer, or from the recorded shift that the writer reads out of OffsetSchema as a SLONG or LONG. Shifting every offset once, up front, would fix the same thing, but it also rewrites fields that never needed to change. Keeping one origin keeps the walk honest and lets the writer emit offsets relative to the new place.

Once rewritten, the offsets are right where the note lies. If OffsetSchema stayed, a later reader would apply the distance again and land every offset in the wrong place. So the rebuilt EXIF must not carry it, and the round-trip test asserts that no OffsetSchema field comes back. The footer test already checks that the footer names the note's new value_offset.

Refusals need to name the rule that refused. I am moving all the texts into one maker_note_refusal namespace. That covers the unreadable directory and too many directories, which share a message today, plus an unknown base, the outside and overlap cases, an unreadable preview length, and a new kDisplacedOutside. The negative test then calls prepare_maker_note directly and compares the error message, as well as checking that write_exif_fields still refuses the note. The displaced edge cases matter most. A footer naming kNoteAt - 30 leaves the values outside the note. An OffsetSchema of 100 does the same. One of 300 puts the origin before the start of the data (200 − 300), and that has to be refused, not wrapped around.

A directory that holds only a preview should not sink the note when it cannot be read. The walker should drop it the way it drops a preview outside the note, with its link written as 0. Cleared therefore has to record the directory and the entry index rather than a raw entry position, so the link can be cleared after the move. The Nikon fixture with a 0x0011 link to "\xff\xff" pins this down.

Several layouts have to be covered too. Panasonic starts a value inside its directory's last entry, and that entry is no offset, so its bytes are carried as they stand. Sony's 0xB028 directory has a preview start past the data. Nikon's 0x0E10 lies past its count. Pentax is marked "MM" but written little-endian. OM System reuses 0x2010 inside a sub-directory as a plain value. That last case means is_subdirectory_tag must know which directory a tag sits in, which fits with turning the family enum into one MakerFamily row per maker. Olympus link tags then count only in the note's own directory, while an entry of IFD type is a link anywhere. The self-link test's sub-directory entries become type 13 to match.

In the test helpers, NoteLayout gains a displacement and an optional OffsetSchema. Absolute offset values and the Canon footer are built from the displaced origin, and note_value adds the displacement back when it reads the source. The fixture check still reads each probe before the move, so a wrong fixture fails as the fixture rather than as the code.